The wardbank-cli process tests each carry their own copy of the same scaffolding. That copy creates the QCoreApplication, prepares a scratch program folder with a fresh copy of Wardbank.db, runs SQL against it, and launches the CLI with a private registry. The CLI test file and the CLI import test file hold near-identical copies, so any change to how the CLI is launched or the folder is prepared has to be made twice and can drift. The aim is a single shared setup for CLI process tests, with the existing tests behaving exactly as they do now.

Right now this test file defines its own CliRun struct and a CliTest fixture. In SetUp the fixture constructs a QCoreApplication if none exists and builds a per-test folder under WB_TEST_SCRATCH named after the current test. It copies the shipped Wardbank.db into that folder's Data subfolder and makes it owner read/write. Sql opens a named QSQLITE connection for one statement. Cli runs WB_PROGRAM_DIR/wardbank-cli with --program-folder, points WARDBANK_REGISTRY at a registry.db in that folder, waits up to 60000 ms, and returns the exit code plus decoded stdout and stderr. The import test file repeats all of this and adds Value and WriteFile. The same consolidation is also happening for the transfer window fixtures and the benchmark stores.

I plan to move this into a shared wbtest::CliFixture in a tests/client/cli header and keep each test file's fixture name as an alias: here `using CliTest = wbtest::CliFixture`, plus `using wbtest::CliRun`. That way none of the TEST_F bodies need to change. Subclassing would also work, but an alias is enough because neither file adds members of its own. That only holds if the shared fixture also provides Value and WriteFile, since the import tests call them. Folding those in is cheap, and it stops the import file from growing a third variant.

There are some small details to keep. The QCoreApplication argv name differed between the two files; it only names the process, so one shared name should be fine. The fixture still has to use current_test_info()->name() for its folder, and the two files' tests should probably keep distinct names so their scratch folders don't collide. The direct gtest and Qt includes come out of this file, so the new header must pull them in. The build also needs the header on the include path for both targets. Every existing CLI test passing unchanged is the check that matters.